Several of the engine's test sources are hand-wrapped and do not match the project's clang-format style. Running the formatter over them produces diffs, so any later edit to these files picks up unrelated whitespace noise, and a format check flags them. This file, the object-data round-trip and layout tests, is one of them, and the capture, object packet and record codec tests are others. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that future changes show only real edits.

These tests are hand-wrapped at a narrower width than the configured line limit, with some choices of my own. The Case table in Cases() packs several fields on each line and puts the configure lambda and the trailing braces wherever they fit. The parameterised fixture ObjectDataRoundTrip breaks its base list over two lines. Some trailing comments on the EXPECT_EQ offset checks are aligned by eye and sit one or two columns off from their neighbours. The polyline test passes two lambdas to Written in a shape the formatter does not produce. Nothing here is wrong as C++. The file simply was never run through the formatter.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to change the style file to match the hand wrapping. The other test files show the same drift, so the configuration is the agreed standard, and the files are what fall short of it. Adjusting a few lines by hand would also leave small disagreements that the next formatter run would reintroduce.

I expect some places to look different afterwards. When a braced initializer for a Case entry no longer fits on one line, the formatter puts each field on its own line. The GuiSystem, StackContainer and WindowFrame entries will therefore get taller, while short entries like ProjectFlag0 and PanelHolder stay on one line. The fixture declaration and the PanelHolder hex comparison fit within the limit, so they get joined onto one line. The container-block and system-field comment columns get realigned. The Written call in the polyline test gets its first two arguments on one line and each lambda on a line of its own, with each lambda body indented under its own line. These are all whitespace changes.

The neighbouring test files need the same treatment. In the object-packet test the formatter also sorts the include block, which moves container_base.h ahead of gui_object.h and puts obj_codes.h after gui_system.h. The include order is the one change that could in principle change meaning. I need to check that none of these engine headers relies on another being included first. It probably doesn't, since each header should stand on its own, but a build will show it. That test also has a hex literal made of several adjacent strings, and the formatter splits it one piece per line. Adjacent literals still concatenate to the same string, so the expected value stays the same.

Nothing should move inside a literal or a number. The byte counts in the comments, such as the 4257 and 1880 sums, have to stay the same. So must the offsets in the At16 and At32 checks and the expected hex strings. A reflow that touched a string or changed an expression would quietly change what a test asserts, so I will read through the result for that and not just trust the tool.

No new test is needed. The check is that the test binaries build and every existing case passes as before, and that the formatter in check mode reports nothing for these files afterwards. If a test's outcome changes, something other than whitespace moved, and I need to find it before going further.